When an image is too large to trace with the memory available, the engine throws std::bad_alloc on a worker thread, which ends the whole program. A trace that runs out of memory should leave the app running and mark the image as failed with a readable reason, keep the earlier result, and return its permit. A measurement that runs out should just leave accuracy absent.

Today startTraceWorker calls engine->trace on a pool thread and posts the optional outcome back. refreshAccuracy does the same with engine->measure. Neither catches anything, so a std::bad_alloc leaves the pool thread and the process terminates. A plain empty outcome already means cancellation, where applyTraceOutcome clears requestedOptions. Reusing that path for running out of memory would lose the reason. It would also let the retrace pass try the same failing options again. So I catch bad_alloc in the worker and carry a separate outOfMemory flag into applyTraceOutcome. When that flag is set and no stop was requested, I set failureReason to outOfMemoryReason(), stop tracing and call finished. I leave the previous result, tracedOptions and requestedOptions as they are. A later successful trace clears the reason. For measurement, applyMeasurement takes an optional so that an absent outcome means no accuracy rather than an empty report.

The permit release already happens in the posted lambda before applyTraceOutcome, so it still runs. Tests should use a fake engine that throws. They should pin down the reason, a single change signal, an unchanged result and revision, a free limiter, and the reason cleared after success. They should also check that accuracy stays absent rather than showing 0 %.